A ruled platform read from a surface file comes out differently depending on how the file happens to write the surface. Swapping u and v, running the boundaries bottom-up, or writing the second boundary first each change which boundary is A and which way the curves run. That flips the offset side. The same physical surface should always load with the same orientation as the planar platform's square: A at lower y, both boundaries running down in z, and the offset normal pointing to +x. This must hold for all eight write orders.

Today `platformFromSurfaceFile` converts both boundary polylines to calc coordinates and stores them as `boundaryA` and `boundaryB` in the order the file produced them. It honours `swapSides`, then matches the two curves' parameters, then runs `pairedChordParams`. Nothing looks at geometry to decide which curve is A or which way they run. The offset direction comes from the tangent crossed with the ruling, so it inherits whatever order the file used. A twisted or bowed hub written eight ways can therefore offset toward −x in some orders.

I'll add `platformOrientRuled`, callable on its own and declared in the header. It returns -1 unless the kind is 2 with both boundaries present and each has at least two points, and 1 otherwise. It sums pb[1] − pa[1] at the first, middle and last common parameter; sampling three places rather than one makes the sign sturdier on a twisted surface. If that sum is negative, it swaps A and B. It then sums the z rise from start to end of both curves. If that sum is positive, it reverses both curves on the common parameter by mapping t to first + last − t, so each ruling keeps its two ends. After reversing, it writes `first` and `last` back exactly onto the end params so rounding cannot nudge the range. A surface already oriented, such as the planar square, has a positive sum across and a negative sum along, so neither step fires and it stays as it is.

Ordering inside `platformFromSurfaceFile` matters. Orientation evaluates both curves at the same t and takes `first` and `last` from A's params, so `polylineMatchParams` must run before it. `pairedChordParams` should run after, on the final curves. The explicit `swapSides` swap stays after orientation, so a caller asking for swapped sides still gets them. Failure of either step returns nullptr, as before.

Tests should load each ruled net (the twisted one and the bowed one) in all eight orders. They should check that A starts at negative y and B at positive y, both at z = 60, ending at −60. An offset of 2 should move every point by exactly 2 with a +x component. Points at equal fractional parameters should agree with order 0. The planar square should come through the orientation unchanged.